Loading an image or EEPROM file while a programming task is running can leave the task's worker reading buffers that are only half rewritten. A chip could then get programmed with a mix of old and new data. Each task should see either the whole old image or the whole new one.

Right now OpenImageFile and ReadEepromFile rewrite CodeImage, Record, EepromSection and related state without taking the document's mutex. The workers read those buffers under that mutex, so the lock does not protect them against the UI thread while it loads. I want each loader to hold the mutex for the whole load. That way a task's snapshot comes either before the load or after it, never in the middle. ResetImage clears the same buffers, so it needs the lock too. Locking only inside ResetImage would not be enough, because the parse that follows would still run unguarded.

OpenImageFile calls ResetImage while it already holds the lock. The load's refresh also probably reaches views that lock the mutex again to store their values. With a plain std::mutex that re-entry deadlocks, so the member becomes a std::recursive_mutex. A test should start a programming task, load a file during its snapshot, and check that the buffers match exactly one of the two images. It should also check that loading while nothing else holds the lock does not hang.